Source colour keying handles the bits that are not colour the wrong way round. Today a 32-bit key with its top byte set still hides pixels of the same colours, as if the key's spare bits were ignored. What is wanted: ignore the pixel's non-colour bits, but compare the key in full. A key with stray high bits then matches nothing, and a pixel with its top byte set is still hidden by the key for its colours. In 5-5-5 mode, bit 15 must count like a colour bit. Programs that rely on this exact keying behaviour draw wrongly otherwise.

The keyed copy path, used here through BltFast with DDBLTFAST_SRCCOLORKEY, decides whether a source pixel is transparent by checking it against the key range. The current test, KeyIgnoresTheBitsOutsideTheColours, expects a 32-bit pixel of 0x00123456 to be hidden by a key of 0xFF123456. So the comparison today masks the key, or both sides, down to the colour bits. That gives the wrong result in both directions: a key with stray high bits still works, and the treatment of a pixel whose own spare bits are set is probably not what is intended either. The rule I want is asymmetric. Mask the pixel to its colour bits, then compare that value against the low and high key values exactly as stored, with nothing masked off them.

Which bits count as colour depends on the format, and this needs care. For 32 bits the top byte is outside the colour bits, so a pixel of 0xFF123456 must be hidden by key 0x00123456, while a key of 0xFF123456 can never match a masked pixel. In that second case the pixel is copied through unchanged, top byte included. For 5-5-5, bit 15 has to stay in the compared value rather than being dropped with the unused bits. The existing code's mask for 15-bit surfaces still needs a look, since it may well clear that bit today. I would rather keep the pixel mask tied to whatever the format considers significant for keying than add a second, key-side mask.

The test should cover both directions at 32 bits on the same surfaces. With key 0x00123456, the pixel with the top byte set is keyed out while the 0x00ABCDEF pixel is copied. After resetting the key to 0xFF123456, the first pixel comes through as 0xFF123456. At depth 15, key 0x00AB must skip 0x00AB and still copy 0x80AB. I am renaming the test to describe the asymmetric rule.